Sign-in sessions can go wrong in several ways. Signing out while a token refresh is still in flight can leave the newly rotated refresh token alive on the server. A slow profile refresh can overwrite a session that another caller refreshed meanwhile, putting back stale tokens so the next refresh fails. Destroying the auth service can leave callers that are waiting on its requests hanging. A server reply with an absurd expiry can be stored as a session that can't be read back. Each of these should behave sensibly, and tests should pin that behaviour down.

I want the logout path to respect a refresh that is already running. When logout is called with the session's tokens while a refresh for that same session is on the wire, the caller that started the refresh should still get the rotated session. The logout request itself should then carry the rotated refresh token in its JSON body and the rotated access token in its Bearer header, so the server revokes the token that is actually live. After that, the fake backend should report the rotated refresh token as invalid, and nothing should remain under the session account in the store. In the new test, the refresh reply is delayed by 150 ms and the caller is checked as already finished the moment logout returns. That check pins down that logout waits for the in-flight refresh instead of racing past it.

That expectation conflicts with the existing test for "signed out stays signed out", which currently logs out with the original tokens. With the new behaviour, that call would wait for the refresh and revoke the rotated token, which is a different scenario. I change it to a logout that knows no tokens, passing nullopt for both. That logout is answered at once, the late refresh result must not be written back, and the caller must end with the sign-in-required text. So the two cases are now distinct: a tokenless logout does not wait, and a logout with tokens follows the rotation.

For the profile, refreshCurrentUserProfile takes a session and probably writes the merged result back wholesale. If the /me request is slow (300 ms in the test) and activeSession refreshes in between, writing back the old tokens would lose the rotation. The next refresh would then fail on a stale refresh token. What I want is that the profile fields merge into whatever session is current when the reply lands. The test checks three things once the profile call finishes: the saved refresh token and access token equal the refreshed ones, the display name becomes "Countess", and advancing the clock another hour still allows a successful refresh.

When the service is destroyed while a refresh request hangs, the coroutine waiting in activeSession should not be left suspended forever. The test resets m_service while the refresh is outstanding, waits for the caller to finish, and expects a cancellation rather than an error text or a hang. The other files suggest the history service gets a matching "dropped service" test, so this looks like one common expectation across clients.

Expiry parsing needs a bound. An expires_in large enough to land past year 9999 may still be accepted today, or it may overflow when added to now. The same goes for the largest 64-bit integer. Either way the result could be a date the store cannot serialise and later read back. An expires_at of 9999-12-31T23:59:59 at offset -23:59 is within year 9999 locally but past it in UTC, so the check has to compare in UTC. All three replies should be classed as invalid, like the other malformed replies in that data table, and never saved.

Edge cases to keep in mind: the tokenless logout must not block on the refresh, and the revoke must use exactly the rotated pair. The profile merge should only take profile fields and leave the tokens alone. Cancellation must reach callers even though the hanging network reply never completes.